The functions that turn an API value back into a component type, a control type or a control class each repeat the same search loop over their own table. Only the outcome differs: an error for an unknown component type or control class, and a fallback to ctCustom for an unknown control type. This is noise, and each copy is one more place to get wrong. I want one shared lookup for all three that keeps each function's behaviour on unknown values exactly as it is today.

Today ComponentTypeFromApi, ControlTypeFromApi and ControlClassOfApi each loop over a constant table (kComponentTypes, kControlTypes, kClassBits) using an int index and std::size. On a match they cast the index to the enumeration. When nothing matches, the first and third throw EMMMixerServiceError with their own message, and the second returns ctCustom. ControlClassOfApi searches on the top four bits, value >> 28, and not on the whole value. The loops are the same; only what happens on a miss differs.

I'll write a small template in the anonymous namespace. It takes the enumeration type and a reference to an array of N quint32 values, and returns std::optional of the enumeration: the index of the first match, or nullopt. Taking the array by reference lets the compiler deduce N, so the std::size and int casts go away. Returning an optional keeps the miss policy in each caller. Two callers throw when it is empty, and ControlTypeFromApi uses value_or(ctCustom). I prefer this to passing a default or a throwing callback into the helper, because a default cannot express the throw cleanly. ControlClassOfApi still passes value >> 28, so its lookup does not change. The header <optional> has to be included.

The first match still wins, which matters only if a table holds duplicates. The ToApi functions do not change. Tests should confirm that every table entry round-trips through ToApi and FromApi. They should also check that an unknown component value and an unknown class top nibble still throw, and that an unknown control type still gives ctCustom.